The GRIB2 parameter table reader misreads bad lines. A line longer than its buffer seems to be split, and the tail is then read as a row of its own, so a stray parameter can appear. Numbers too large for an int are scanned by sscanf with %d, which gives an undefined value that could match a real discipline. Parameters the table does not name get a coded number even when discipline, category or parameter is outside an octet. A long line should be skipped with a warning, out-of-range numbers should never form a row, and uncodable parameters should come out as missing.

Today load_table reads into a 201-byte buffer with fgetnline and passes each piece to one sscanf with four %d fields, a name, units and a long name. It accepts the row when at least six fields match. As I understand fgetnline, a line that does not fit comes back in pieces, and each piece is treated as a line. So the tail of an overlong line can parse as a row, as "0 0 2 3 vwnd m/s tail" would. %d on a value like 4294967296 is undefined, so it may land on 0 and match a lookup. In GRIB_get_ver2_param the fallback number disc*1000000 + cat*1000 + param is computed for any ints, even ones that no octet of a message can hold.

I will read at most TABLE_LINE_MAX (200) characters. When exactly that many come back, I peek at the next character. If it is neither newline nor EOF, I skip the rest of the line with fskipline, print an M_WARN naming the path, and move on, so the tail never becomes a row. A line of exactly 200 characters followed by a newline or EOF still counts as a row. I parse the four numbers with strtol and check errno and the int range. A number must be followed by a blank, tab, carriage return or the end of the line, so "12abc" is not a row. The rest is scanned for name, units and an optional long name, and at least name and units must be present. I prefer this to enlarging the buffer, because any fixed size would only move the splitting problem.

The fallback goes into coded_param, which returns MISS_CODE (-9999) unless all three values are in 0..255. The lookup itself stays as it is. Because the table is cached by path, the warning should appear only once per load.

The test writes its own table and points file_path at a temp dir holding a copy of variable.lup. It checks that centre 0 matches any centre and that a centre-specific row matches only its centre, with other centres getting the coded number. It checks that both halves of the long line are absent, that the 4294967296 row and the nameless row are not rows, and that a later row is still read. A 256 discipline must give -9999, and the warning must appear exactly once.